When a focused button hides and no other button takes its place, the window ends up with no focus widget. Once the window is deactivated and activated again, Qt gives focus to the first control in the chain. That may be the Quit or "Esci" button, so a pupil's next Space press can close the window. After such a hide, Space should press nothing, even after the window is left and brought back.

In Button::hideEvent, when a non-spontaneous hide takes focus from this button, I hand focus to buttonInPlace() if there is one. If there is none, I call clearFocus(). That stops Qt from moving focus along the chain at hide time, but it leaves the window with a null focusWidget. When the window is activated again, Qt gives focus to the first control in the chain, which can be a button that closes the window. So the protection only holds until the window loses activation. In the exercise window, a click on the backdrop is enough to do that.

The fix is to give the focus to the window itself with window()->setFocus(Qt::OtherFocusReason). The window then has a focus widget to restore on activation, and Space on the window presses nothing. The path that moves focus to a successor button stays as it is. I'll update the comment to say why the window keeps the focus. In the tests, focusWidget() should now equal the window rather than nullptr. They should also deactivate and reactivate the window, or click the backdrop, and then confirm that Space still neither clicks Quit nor unloads the window.